The chart round-trip tests only check that a panel converts positions to pixels and back consistently. A chart writer and reader that agreed on the wrong projection, for example a straight scale in latitude between the chart's edges, would still pass. Over a few degrees of latitude that mistake puts features several pixels out. The sample charts are meant to be Mercator charts. I want a test that measures a generated chart against an independent Mercator projection in both directions: positions to pixels, and pixels back to positions. The test must also be able to tell Mercator apart from a linear scale.

At present, PanelsConvertBothWaysWithinOnePixel writes a chart set with hcrftool, loads its panels, and checks that conversions agree with each other and that points fall in the right panel. Every expected value there probably comes from the same assumptions the writer and reader share. So the test cannot show that the transformation blocks encode Mercator rather than something merely self-consistent. What is missing is an outside reference.

For that reference I will use GeographicLib rather than a hand-written formula. A formula of my own could repeat the same mistake as the code under test. GeographicLib's LambertConformalConic with its standard parallel on the equator, a scale of 1, and a unit sphere (equatorial radius 1, flattening 0) is exactly a spherical Mercator. The charts are drawn for a sphere, so the ellipsoid would be the wrong comparison. I only need the northing: Forward at longitude 0 gives y for a latitude. Pixel rows then follow by scaling between the northings of the chart's north and south edges to the chart height. Pixel columns are linear in longitude. For the reverse direction, I take the point the panel returned, rebuild its northing from the row, and call Reverse to get the latitude the projection assigns to it. I compare that with what PointToPosition gives, and compare longitude against the linear column scale.

The chart is 900 by 1000 pixels, covering 48°N to 52°N and 6°W to 1°W. I turn off datumShift so no datum offset moves the positions. Each position is built with the sub-panel's DatumIndex so no datum conversion gets in the way. I assert there is exactly one sub-panel. The grid steps 0.25° in latitude and 0.5° in longitude and includes both edges, using a small epsilon so floating-point accumulation does not drop the last row or column. A SCOPED_TRACE names the failing grid point. The tolerances are one pixel each way for position to pixel, and one arcsecond for pixel to position.

A reference test is only useful if it can fail for the error it guards against. So while walking the grid I track the worst difference between the Mercator row and a straight linear-in-latitude row, and require it to exceed 8 pixels. Over four degrees that difference is roughly ten pixels. If someone later shrinks the chart or the latitude span until the two projections agree within a pixel, the test stops discriminating, and this check makes that visible.

The test file needs GeographicLib's LambertConformalConic header and algorithm for std::max. I still need to check that the test target links GeographicLib. The project probably uses it elsewhere, but the test executable may not list it. The datum table has to load from BRINE_BIN_DIR as in the neighbouring test, otherwise the panel cannot resolve datum indices.